When the debit authorisations window is opened for all members rather than for one, the option to take the member's NIB is not offered properly. It should follow the member whose authorisation is on screen, as it already does in the one-member window. Otherwise, from the full list, a user cannot start a new authorisation from the shown member's NIB.

Today `updateNibOffer()` runs once in the constructor, after `refreshList()` and the selection of row 0, and again after `showMandate()` inside `newMandate()`. With `member_ <= 0` there is no single member, so whatever offer is worked out at construction does not track the member in `shown_`. Moving through the grid only calls `updateButtons()`, which leaves the offer stale. The fix belongs in `showMandate()`. Before `shown_` is overwritten, I compare `m.member` with the current `shown_.member`. When listing every member and the member changes, I call `updateNibOffer()` instead of `updateButtons()`, since that call probably refreshes the buttons itself. Tying it to a member change, and not to every row, avoids redoing the NIB lookup when moving between one member's mandates.

With that in place, the constructor call and the one after `newMandate()` become redundant for the all-members case. I still need to confirm that the one-member window (`member_ > 0`) gets its offer computed somewhere else, probably in `refreshList()` or the revoke path that already shows `btnNIB`. That matters now that those two calls go. The test should open the window with no member, expect one grid row showing "R-2 - Rui Matos" in `edtSocio`, and check that `btnNIB` is visible.